Two problems on the map screen. The black strip that carries the border colour can end up on top of panels the user is dragging instead of staying behind them, and its place in the stacking order is not kept consistent with the title strip and the map panel. Separately, enlarging the map has no limit tied to the display, so it can grow many times larger than the screen and waste memory. The map should never grow out of proportion to the screen it is shown on.

Right now `panelMove` handles stacking inline. On a press it lowers `pnlMapas` if that is the panel being dragged, otherwise raises the panel, and then lowers `Panel1`. On release it lowers `pnlMapas` and `Panel1` again, but only for the map panel. `lblFTP` is never lowered, so it can sit above panels. I'll put the order in one helper, `keepBehind`, which lowers `pnlMapas`, then `lblFTP`, then `Panel1`. That leaves the title strip at the bottom, `lblFTP` just above it, and the map beneath every other panel. Press, release and the constructor will all call it, so the order cannot drift. Since `lblFTP` only shows a colour, it should also ignore the pointer.

`sizeStep` currently clamps only through `clampSizeSteps`, which is a fixed range, so the map can keep growing past any screen. I'll take the smaller of that clamp and a new `maxSizeStepsOn(screen()->size())`. That function keeps the map within four times the screen in each direction, never goes below 0, and never goes above `kMaxSizeSteps`. Because the change is recomputed as `n = steps - m_sizeSteps`, a count restored from saved options on a smaller screen is cut to that screen's limit, so the map grows only as far as fits. Tests should check that `maxSizeStepsOn` returns 0 on a tiny screen, is capped at `kMaxSizeSteps` on a huge one, and is limited by whichever of width or height is tighter.